In the processes section of the report, a kernel thread whose name contains a slash, such as "kworker/R-rcu_gp", gets cut apart. Only the part after the last slash shows as the name, and the rest probably ends up in the Path column. A process listed without a path should show its whole name in the Name column and leave Path empty. Otherwise the kernel threads in the report are garbled and misleading.

ProcessesSection passes every entry's ExePath through FileNameOf for the Name column and FolderOf for the Path column. Kernel threads carry no executable path, so their entry holds the bare thread name. Names like kworker/0:1 contain slashes, and splitting them as paths breaks the name. The existing test only uses a plain "kworker", which hides the problem. My fix checks whether ExePath is non-empty and starts with '/'. If it starts with '/', it is a real absolute path and keeps today's split. If not, the whole string goes into Name and Path is left empty. I am choosing this over changing FileNameOf and FolderOf, because those helpers are probably used elsewhere for real paths and should keep treating slashes as separators. An empty ExePath takes the no-path branch, which leaves both Name and Path empty.

In the ProcessesTable test, the kworker row becomes "kworker/R-rcu_gp", with a comment that it is a kernel thread with a name and no path. That test should pin down that the Name column holds the full slashed name and that Path stays blank. The wider name also widens the Name column, so every border line and header in the expected table has to be re-spaced. The init and Xorg rows must still show their split name and folder.